Report layouts cannot hold a sub-report today: there is no way to place a child layout inside a section and have it print there on its own rows. Converted reports that use sub-reports need the child's output to appear where its control stands, without page headers or breaks, with the parent section growing to fit it.

Right now `Report::run()` does everything in one body. It resets `m_currentRow` and `m_pageNumber`, resolves group columns, fires `ActiveReport_ReportStart`, drives a paged `BandLoop`, fires `ActiveReport_ReportEnd` and stamps `paperCodeAtEnd`. A child layout needs the same start-up and the same events, but its output must be a continuous strip flow rather than pages. I split the preparation into a private `startRun()` so both entry points share it exactly. Then `runAsSubReport()` runs a flow-mode `BandLoop`, fires `ActiveReport_ReportEnd`, and returns the `Flow`. It leaves `paperCodeAtEnd` alone, since a child owns no paper.

The band loop gets a mode. In flow mode it stacks sections by offsetting each strip by the height laid so far, and sections holding sub-report controls expand. Controls get a child report pointer, and `ControlKind` gets a SubReport kind. Tests should check several things. A child's page header and footer must be absent from its flow. Its events must fire once per run. Running it twice must reset its row position. The parent section must grow by the child's overflow and not shrink when the child is shorter.